The list of date pointers in row_day_dates_to_whole_seconds is laid out with uneven column padding that does not match what the project's formatter produces. The code should match the formatter's output so format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the dates array in row_day_dates_to_whole_seconds lists fourteen pointers: the early, late, ie and il start/finish values, c->out_s_start and c->out_s_finish, and the a and b pairs. Its columns are padded unevenly, with extra spaces after some entries and not others, so the alignment does not hold down the three lines. Another file gets the same kind of cleanup: a boolean condition in looks_up_early is rejoined onto a longer first line. That suggests both spots are simply out of step with the formatter's current settings, probably a wider line limit.

I'll rerun the formatter on these spots rather than line things up by hand, so the result is exactly what the formatter would write. The entries keep their order and content. Each pointer is only passed through day_date_in_whole_seconds with tol, so neither the loop nor the static_assert on kRowDateSlots is affected. No new test is needed. The existing tests should behave the same, and the formatting check on this file should come out clean.